The History screen's on-screen tests drive their modal windows (message boxes and the History screen itself) from timers: some poll every 20 ms, some fire once after 50 or 100 ms, and one then waits up to three seconds. They are slow and depend on timing. On a loaded machine a one-shot timer can fire before its window is up and silently do nothing, so a test fails for no real reason. These tests should answer each window as soon as it appears, with no fixed delays. They should then pass the same way every run, whatever the machine's speed.

Today `ModalAnswerer` owns a `QTimer` started at 20 ms. On each tick it looks at `QApplication::activeModalWidget()` and, if that is a `QMessageBox`, records its text and clicks the Yes-role or Reject-role button, falling back to OK. The helper that opens History arms a `QTimer::singleShot(100, ...)` and then triggers `mnuFileHistory`. If the `HistoryScreen` is not the active modal at that moment, the lambda just returns, `driven` stays false, and `EXPECT_TRUE(driven)` fails. The rebuild-confirmation test has the same shape with a 50 ms single shot. The correction test polls every 20 ms and then calls `QTest::qWaitFor` with a 3000 ms limit. All of this ties correctness to wall-clock guesses.

The root problem is that these tests ask "is the window up yet?" on a schedule instead of being told when it comes up. The other test files are moving to a shared `testing::WindowWatch` from `ui/WindowWatch.h`. It takes a callback, runs it as windows come and go, and offers `Poke()` to run it again on demand. I want this file on the same footing, so I'll drop `<QTimer>` and hold a `WindowWatch` wherever a timer was. I won't tune the delays, because any number just moves the race somewhere else. Writing a private event filter here would duplicate what the shared watch is already for.

The main consequence is that the callback probably runs more than once per window, and possibly before the window is fully shown. So every watcher needs its own guard. `ModalAnswerer` must skip a box that is not yet visible, or it would click a box that is not really up. The History-opening helper should set `driven` before it calls `choose` and presses Return. Those calls can pump events and re-enter the callback, and without the flag first the screen could be driven twice. The rebuild test already sets `seen` first, so it only needs an early return when `seen` is true. The correction test already checks `seen`.

In the correction test, pressing `Command3` closes the entry screen, and History opens from the event loop once that screen has gone. Instead of waiting up to three seconds, I'll run `QCoreApplication::processEvents()` once and then assert `seen` directly. That works only if the opening really is queued rather than delayed by a timer. If the test turns flaky, that assumption is the first thing to check. `FlushDeletes()` and the checks on `Entry()` and `Main()` stay as they are afterwards.

`ModalAnswerer` keeps its job and its `texts` list. Its trigger changes, from a timer member to a watch member built in the initializer list, and its lambda gains a check that skips a box that is not visible. `yes_` is declared before `watch_`, so it is already set when the watch is built. The sibling tests (merge, message boxes, rename) get the same treatment, and the rename driver adds `Poke()` calls and an `isActiveWindow()` check. I should look at whether any History test opens a dialog that only becomes active some time after it is shown. If one does, it needs the same active-window guard.

As for verification, the tests themselves are the check. They should pass with no sleeps or `qWait` left in this file, and a one-shot driver that finds nothing should not be able to fail silently any more. The History opener should still report that it drove the screen. The rebuild box should still show the warning icon and its text, and the correction flow should land on Round 5 in a single pass of the event loop.